The window layer's state is scattered across separate globals. The main window handle stands alone as a global next to the AppState struct, and the current display mode (clock, countdown or sleep) is yet another free global. Code and tests reach into these loose names from everywhere. That makes it hard to see what the application state is, or to reset and inspect it as a whole. The wanted outcome is that the main window and the display mode live with the rest of the application state in `app`. All callers, tests included, should read them from there. Behaviour stays the same.

Right now this file defines `AppState app` and, beside it, a free `HWND mainWindow`. InitInstance sets `displayMode` to DISPLAY_CLOCK before it loads settings and alarms, then switches to DISPLAY_COUNTDOWN if `settings.Countdown` is nonzero. It assigns `mainWindow = window` once the alarms are loaded. Later, WakeloomMain posts the event or missed-alarm messages to that handle, calls RescheduleAllAlarms on it, posts a paint and starts the one-second clock timer. AppState already holds the `windowClosing` and `bitmapsReleased` flags, so the window handle and display mode are the odd ones out.

I'm moving `mainWindow` and `displayMode` into AppState and dropping the free definition and its extern in the header. The alternative would be to keep the globals and just group their declarations. That would still leave two ways to reach the same kind of state. Putting them in the struct makes `app` the single place to look, and every use site shows plainly that it touches shared application state. The order of assignments in InitInstance does not change. The display mode is still set before LoadSettings and overridden after EndStaleCountdown, and the handle is still stored before the common controls are initialised. Anything that reads `app.mainWindow` during that stretch sees what it saw before.

Every reference elsewhere has to follow. That includes alarm ringing and rescheduling, the chime error messages, and countdown and sleep handling, where RingAlarm checks for DISPLAY_SLEEP and DISPLAY_COUNTDOWN. The tests change too, since they post to the main window and assert on the display mode. The tests also seem to be picking up groupings of the main controls and the sleep player, which probably belong to the same restructuring elsewhere. The existing dialog and sleep tests should pin this down. The countdown test should go from clock to countdown and back with the stop button, and a refused sleep should leave `app.displayMode` at DISPLAY_CLOCK. Messages posted to `app.mainWindow` should still drive the ringing dialog.